Four places build the same nine-byte bootloader range record by hand: reading a row while programming, the display read, and the two blank checks. They differ only in the mode byte. A fix to the layout in one copy can miss the others. The record should be built in one place, and the mode named rather than written as a bare 0x00 or 0x01.

Right now FlashProgramming::ReadRow writes out the record byte by byte. It is the 0x05, 0x00, 0x00, 0x04 header, then first and last split into high and low bytes, then the mode byte 0x00. ChipReading::DisplayOnce builds the same array. ChipReading::FirstProgrammed and ChipMaintenance::BlankCheck build it too, but with 0x01 at the end. I will put a constexpr builder in the shared records header that returns a std::array of nine bytes. It takes a small enum for display and blank-check, so no call site passes a raw mode byte. Each site will then be a single line. A plain function is enough here, since the record has no state. The header needs <array>. I also need to check that SendRecordEcho takes the std::array, probably as a span.

The address bytes only keep bits 0–15 of the uint32_t, the same as the code does now, so larger positions still lose their upper bits. In BlankCheck, first and last are uint16_t and widen without trouble. A test should check that the builder produces exactly the old bytes for both modes. It should use addresses whose high and low bytes are different, so a swapped pair would show up. Because the builder is constexpr, a static_assert is enough.